The accumulator-consistency test for network evaluation runs only one search today. With the network enabled, two searches can drive it: the network's own search, whose null moves, extensions and re-searches differ, and the specified search, which a tool may run together with the network. Every evaluation in both must see an accumulator that matches a full rebuild. The test should cover each search as its own visible case, and it must not leave the chosen search changed for later tests.

At present the test enables the network, walks a handful of FENs (the start position and a few middlegames), and checks that more than 20000 evaluations were verified against a rebuild under TOLVO_CHECK_ACCUMULATORS. It never sets `ActiveSearch`, so it only runs whichever search that global already holds. The network search differs from the specified one, with its own null moves, extensions and re-searches. Any of those paths could skip an accumulator update or revert it wrongly, and the test would not catch it. The pipe-level suites are already being turned into parameterised runs over both engines, so this unit test should do the same.

I'll turn the fixture into a `TestWithParam<SearchKind>` and set `ActiveSearch = GetParam()` after enabling the network. `ActiveSearch` is a process-wide global, so a failed assertion partway through would otherwise leave the network search selected for later tests. Resetting it in `TearDown` to `SearchKind::Specified` guards against that. That reset assumes Specified is the default, which I should confirm. I'll instantiate the suite with both values, name the cases "Network" and "Specified", and add a `PrintTo` so failure messages read clearly. The skip for builds without the check flag stays where it is. The bound of more than 20000 checked evaluations now applies to each search separately. It probably holds for the network search too, but I need to confirm that its pruning doesn't bring the count below that.